When a user preset is staged as a pending add or overwrite, only the size of the whole JSON record is checked. The embedded preset XML can still be larger than the user-preset XML reader accepts. Such an entry is written to disk and later cannot be read back. Oversized presets should be refused up front with the existing "too large to keep" message.

stagePending builds a JSON object with the operation, the user record and the preset XML serialised to a string. It dumps that object to a body and rejects the save only if the body is empty or larger than PresetLibraryReader::maxSize. The pending file has more than one consumer, though. The XML carried inside it is probably later handed to the user-XML loading path, which has its own limit, cUserXml::kMaxFileSize. Because only the outer body is checked, a preset can fit under the library limit and still exceed the XML limit. That entry gets journalled but never loads.

I'll keep the serialised preset string in a local variable so it is produced once, store it in the root, and check its size against cUserXml::kMaxFileSize alongside the existing body check. I'm not reusing the body limit for the XML because the two readers may disagree. Whichever limit is tighter should win, and the same "too large" message applies. A test should confirm that a preset just over the XML limit is refused and that one at the limit is still staged.